The edits benchmark mixes its two rotate measurements in one run. It turns the scan right after opening, waits a fixed 300 ms, and then measures a "rotate after full picture" edit. But on a large scan the full picture may not be in by then, and that second turn is really the picture's second turn, carried out on top of the first edit's memory. The figures for turning after the full picture, and for the brightness and black-and-white edits after it, are therefore not what their names say. Each moment should be measured on its own, from a fresh start, with the "full" case truly waiting for the full picture.

Right now measureEdits opens the scan in a bare viewer window and runs every edit in one child process. First it presses the 90˚ tool while only the first view is up and checks the result against full.transposed(). Then it restarts the ticker, idles for 300 ms with a condition that never holds, and presses 90˚ again under the name rotate90_after_full_picture, this time expecting full. After that come "명도 +" and black-and-white, both also expecting full. The 300 ms is just a guess at when the full picture has arrived. For a 250-megapixel scan nothing guarantees it. The full picture now comes from a separate lower-priority thread, so on a busy machine it can arrive even later. That means the "after full picture" line may really be timing another turn against the preview, and its peak memory still carries whatever the first turn left behind.

I want each moment in its own child so that neither one inherits the other's pictures, undo state or allocator high-water mark. measureEdits gets a third argument, the moment. With "opening" it does only the early turn, exactly as today. With "full" it first runs the ticker until the full picture is in the view, using fullPictureIn(view, full) with a 120000 ms ceiling. It then keeps the same 300 ms settle so that any work following the arrival can finish, and only then presses 90˚, "명도 +" and black-and-white in that order. In that run the turn is the first edit of the picture, so all three checks expect full.transposed(), not full. Brightness and black-and-white do not change the size, so they still see the turned picture.

I could instead keep a single child and just swap the fixed wait for the real condition. But the second turn would still be a second turn on top of the first one's memory, and the peak-memory-versus-picture figure is exactly what that distorts. Splitting the processes costs one more child per round, which is cheap next to the cleaner numbers.

The dispatcher in main has to require five arguments for --edits and pass args[4]. The driver loop then runs both moments inside each round for the two scans, scan250mp and sheet250mp_1bit, and feeds both into the same Runs before printing. I need to check that the derived lines read afterwards, such as the rotate90 window-block figure, still pick up keys that are now written by separate children. The tag-based names stay the same, so Runs should merge them, but that deserves a look. The picture_in_memory line is now printed by both children. That should be harmless if Runs treats repeated keys as further samples.

If the full picture never arrives, the wait stops at its 120 s ceiling and the edits run anyway. A mismatch then shows up through the expected-size check rather than as a hang. Any moment string other than "opening" takes the full path. That is fine for an internal child mode, though the driver only ever passes the two values.

To verify, "opening" should still report rotate90_right_after_opening as before. "full" should report rotate90_after_full_picture, brightness and blackwhite with transposed dimensions, and only after the view holds the full picture. The peak memory of the full-picture turn should no longer include the earlier turn.